A band's Child property can't be published with its true class today, because a class's property table cannot name the class being built. So Child is declared through the band base with a hand-written type check and a forced TypeName of "TkavChild". It should be declarable directly against the band's own child type and still report the right class name and reject the wrong class.

Right now the object-property builder calls C::StaticClassInfo() eagerly and stores a pointer to the result in FObjectClass, taking the type name from its ClassName(). When a class's table names the class itself, that call happens while the class info is still being built. So publishChild goes through TkavBand, casts with dynamic_cast, throws its own EPropertyError and patches TypeName to "TkavChild". I'll make FObjectClass a function pointer to StaticClassInfo and resolve it only when used. ObjectClass() calls it, SetObject checks InheritsFrom(FObjectClass()), and TypeName() falls back to the class's name when FTypeName is empty. That way the builder never has to touch the class while it is being built.

Returning a const QString& from TypeName() only holds up if ClassName() returns a reference to stored data, which I still need to check. publishChild can then pass &TkavBand::Child and &TkavBand::SetChild straight through, though I still need to confirm those member types infer TkavChild and not TkavBand. A test should pin down that Child reports TypeName "TkavChild" with a non-null ObjectClass, that assigning a non-child band raises invalidValue, and that assigning null is allowed.